The check that a silent register is reported once for a /CZ dump is duplicated. The AllSettingsJob test repeats what RunFlow now checks for every dump letter: no frames asked, the connection error logged, the old file kept, and the "99 requests not tried" message. The duplicate should go, so the silent-register behaviour is pinned in one place and future wording changes touch a single test.

DumpReportsOnlyTheLastStatus currently opens with a case where the register is silenced from the start. It runs /CZ /S3 and checks four things: no PC frames, an empty std.dat, kNoConnection in the error log, and the stderr line about 99 requests not tried. The RunFlow silent-register test now loops over /CG, /CZ, /CL, /CP, /CH, /CK and /CX. For /CZ it asserts empty pcFrames, kNoConnection, the same "99 requests not tried" errors, and an untouched /F file.

That makes the silent half here redundant, so I drop it and keep only the "dying" line case. That case covers a silence after the footer, where three silences end the dump. The one thing lost is the check on the default std.dat output staying empty. RunFlow checks a named old file instead, which I take to be the stronger claim. The remaining test still needs to say that only the last status is reported when the line fails part-way through.